The paint benchmark, which times a full repaint, a progress-bar invalidation and a shadow render against a raw pixman composite, no longer builds after the recent reorganisation of the UI and file headers. The render engine now lives with the rendering code instead of the core UI code, and host-path helpers are no longer reached through the general path header. The benchmark should compile again against the new layout, measure exactly what it measured before, and follow the project's formatting so later edits stay clean.

The benchmark builds a temporary skin directory, decodes a background and forty icon images through the paint manager, and paints the same window two ways: through our engine and by compositing directly with pixman into a bottom-up target. It prints per-case timings in microseconds, the ratio, and frames per second, then deletes the shadow DIB and removes the temporary directory. Today it still includes "ui/core/render_engine.h", and that header has moved to the render area. Sibling code already includes "ui/render/render_engine.h" and "ui/base/skin_file.h", so the old path is stale.

The file also relies on "os/file/path.h" for host-path conversion, most likely when it builds the temporary directory and writes the skin files, though I still need to check which call it is. In the related cleanup, callers that used os::ToHostPath through the path header are being moved off it, and I think that conversion now comes from "os/file/host_path.h". So I include that header directly and keep "os/file/path.h", since other path helpers are probably still used here. I would rather include what the file uses than count on path.h pulling host_path.h in transitively. A forwarding include in the old location would leave the layout half-moved.

With the include block open anyway, I sort it so the os/file headers come before os/gui, matching the order used elsewhere. A formatter pass also rewraps three over-long statements: the pixman_image_create_bits call for the target, the composite of the progress-bar image with its std::min(20, w) width, and the printf for the progress-bar row. These only change line breaks. The arguments, the negative stride of -kWidth * 4, the starting offset at row kHeight - 1, and the format strings all stay the same, so the output columns and the numbers do not move.

Nothing about the measurement changes, so no new test is needed. The check is that the benchmark compiles and links against the relocated render engine and the host-path header, runs through its Best(20, …) loops, and prints the same four rows with the same column layout as before. I will also grep for any remaining "ui/core/render_engine.h" includes in other tools and tests, because those will break the same way.